Restoring ISA memory files goes wrong when the chosen path is not an ordinary memory file. If the name is a FIFO, the restore sits waiting on the pipe. If it is a folder, the user is not told plainly that it is a folder. If it is a huge file, for example a sparse 5 GiB one, the whole thing is read into memory before its size is checked against the table's region. All three should be refused at once, with a clear message and before any command reaches the port. This matters because a wrong pick in the folder can stall the application or exhaust memory.

Today RestoreMemoryFiles opens the path with QFile and reports IDS_CANNOT_OPEN only when the open fails. Opening a FIFO read-only blocks until some writer appears, so the restore waits on it. For the ISA path the code then calls readAll and only afterwards compares bytes.size() with IsaRegionBytes(table.address). A 5 GiB sparse file is therefore pulled into memory in full before IDS_ISA_TOO_BIG is shown. The remedy I want is to know the region before reading. I will read through a bounded whole-file reader, probably the project's SafeFile::ReadWhole, which caps the read at the region and refuses non-regular files without blocking. When it cannot open or cannot read, its reason text is appended to the cannot-open message. When the result is TooLarge, the reported size comes from QFileInfo rather than from the bytes read. Checking the size with a stat-like call and then calling readAll would still leave the FIFO case blocking, which is why I prefer the bounded reader.

The test runs one generator through three cases, using a shared path inside the folder. For each case it creates a FIFO with mkfifo, a directory, or a file resized to 5 GiB. It expects the prompt text for each: "is a pipe (FIFO), not a file.", "is a folder, not a file.", and "holds 5368709120 bytes, more than the". Those wordings are an assumption about what the reader reports and still need checking against it.

Each case must return false within five seconds, with no prepares or writes on the fake memory and no port commands at all. That shows the refusal happens before anything reaches the port. A real regression on the FIFO would probably hang the test rather than fail the timing check. The timing check mainly guards the sparse file case. Between cases the test clears the port commands and removes the path with both rmdir and remove, so the next case starts clean.